When an alert is already open over the main window, pressing Next step on a setup screen either carries on underneath it or does nothing visible. This happens for alerts the screen did not open itself, such as a session's notice presented on the navigation stack. A held-back press should never push the next screen or open a second box. Instead, the open alert should come to the front, so the person sees why nothing moved. Once that alert is closed, Next step should work normally. This matters most when the person has switched to another window in the meantime.

Today, besides its stepping_ guard, BroadcastPrepareViewController::nextStep holds itself back only when one of its own child QMessageBoxes is visible. An alert presented on the stack, or on the window, is not the screen's child, so that check misses it. The step then goes on beneath the notice, or stacks a second box on top of it. When the check does catch a box, it just returns. If another window has focus, the press seems to do nothing at all. The record screen's nextStep probably has the same gap and still needs a look.

AlertController::present parents the box on `from`. I'd rather not widen each screen's search by hand. AlertController should answer "which alert is open over this window" in one place, and every screen's nextStep should ask it. For that to hold, every alert must really live under the app window. A screen that has left its stack, or is not pushed yet, would otherwise open its box on its own at the screen corner, modal to nothing. So present picks a host window: `from`'s window if it is visible, else a visible AppWindow. When the host is not `from`'s own window, I tie the box's lifetime to `from` with a destroyed connection. The new openAlert(window) searches the top-level window's QMessageBox children. In nextStep, a found alert gets raise() and activateWindow() before the early return.

One edge case is that `from` may be null. Another is that no AppWindow may be shown, and then the box falls back to `from`'s own window as before. The stepping_ guard stays ahead of the alert check. The header comment for present and the file comment both need rewording.

The setup-screen test presents a notice on the stack, then activates another QWidget, then calls nextStep on a RecordPrepareViewController. It should pin down four things. The notice becomes the active window. The top view controller is unchanged. Exactly one box is visible under the stack. After closeAlerts, nextStep moves on. A separate alert test should check, for each kind of presenter, that the transient parent is the app window, that modality is WindowModal, that the box's centre lies within the window, and that a screen in no window takes its box with it when destroyed.